The AVIF decoder applies the file's rotation (irot) and mirroring (imir) with its own quarter-turn and flip code, separate from the code that handles EXIF orientation. That makes two implementations of the same eight orientations to keep correct. The AVIF transforms should go through the one orientation path. They must still always be applied, because they are part of the picture whatever auto-rotation the run asks for. Every combination of the four rotations and the three mirror states should give exactly what libheif produces.

Today `Transformed` crops to the clean aperture first. It then calls `RotatedClockwise` with the negated irot angle, since irot counts anti-clockwise quarter turns. Last, it calls `MirrorTopBottom` or `MirrorLeftRight` depending on `imir.mode`. The same eight outcomes already exist as EXIF orientations 1 to 8, and `ApplyExifOrientation` in the orientation header handles them. Keeping a second copy invites drift. The libheif comparison test also only tried one combined case, "--irot 3 --imir 0", so most rotation-plus-mirror pairs have never been checked.

I plan to turn the pair into an EXIF orientation through a small table, indexed by turns (0 to 3) and mirror (none, top-bottom, left-right). I then store that in `image.metadata.exifOrientation` and call `ApplyExifOrientation`, returning its failing status if it fails. The table follows from the order: rotate first, then mirror. With no turn, top-bottom is 4 and left-right is 2. One anti-clockwise turn alone is 8. Two turns plus a top-bottom flip equal a left-right flip, which is 2. Flags that are absent map to 0, so a frame with neither flag gives orientation 1. I mask `imir.mode` with `& 1` so an unexpected value cannot index past the table. I still need to confirm that `ApplyExifOrientation` resets the stored orientation once it has applied it. I also need to check whether orientation read from an Exif block is stored before `Transformed` runs, because this call overwrites it.

If nothing else uses the rotate and mirror helpers in geometry, they can go, and their unit test shrinks to crops only. The libheif test should loop over all twelve rotation × mirror combinations and require a maximum difference of zero for each.